The test Recorder's count keeps a separate private locked-counting helper that only count itself uses. The extra layer makes the class harder to read. Count should do its counting directly, under the same lock and with the same result.

Today count takes m_lock and hands off to countLocked. That helper runs std::count_if over m_events and matches each line whose start compares equal to the prefix. The split suggests the helper was meant for callers that already hold the lock. I need to confirm nothing else calls it, especially the wait-for-n-events code next to it, which reads summary lines and may do its own matching. Once that is confirmed, the helper is just indirection, and it sits in the private section apart from the member it serves.

I will move the count_if, with its compare(0, prefix.size(), prefix) test, into count itself, keep the lock_guard and the static_cast<int>, and delete countLocked. The behaviour stays the same. An empty prefix still matches every line. A line shorter than the prefix compares unequal and is not counted. No new test is needed; the existing tests that call count already cover it.